The effect does nothing on PF_Cmd_PARAMS_SETUP or PF_Cmd_UPDATE_PARAMS_UI, so it registers no parameters with the host. The strip settings also stay editable when "Strips Enable" is off. The effect should set up its parameters and grey out the strip controls while strips are disabled.

Today the command table has rows only for PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_ARBITRARY_CALLBACK. Any command without a row is not handled here, so parameter setup falls through as a command with no work. The dispatch test even lists PF_Cmd_PARAMS_SETUP among those that return none and write nothing. Rather than add a separate switch, I am adding two table rows. Setup uses ClaimAfterSetup wrapping ParamsSetup. The UI update uses PassOnAfterUpdate wrapping UpdateParamsUI, which probably lets the command continue after the UI work instead of claiming it. Both names follow the pattern of the existing row templates.

UpdateParamsUI returns early under Premiere or when there is no global data. It throws PF_Err_BAD_CALLBACK_PARAM on a missing or short params array. It sends an update only for strip params whose disabled state really changes, and sets FORCE_RERENDER only when it sent one. PF_Cmd_PARAMS_SETUP must come off the no-work test list. The test host now snapshots values at the command's time and finishes ramps after setup. Tests should cover setup and that toggling the enable value flips the disabled flags exactly once.